The Portal Assistant has two gaps. When its page engine fails, nothing happens: a hidden attempt hangs with no handoff, and a visible window stays open with a dead page. The self-test also looks for the window by scanning top-level widgets for its title, which is fragile. Wanted: a hidden attempt hands off to the user, a visible window closes, and the self-test asks the assistant itself whether its window is on screen with the right title.

Right now the window controller only listens for `willClose` from its `PortalAssistantWindowing`. An engine failure has no path into it. The controller also keeps no host past `configureWindow`, apart from the weak pointers captured in the view callbacks. So I am adding an `engineFailed` slot and a `QPointer<PortalAssistantHost> m_host` that is set in `configureWindow`. That lets a failure during a hidden attempt call `handOff` with the same host, using the failure category as the reason code. For a window the user already has, I simply close it, since its engine is gone. The pointer must be a `QPointer` so that a destroyed host reads as null.

For the self-test, I am adding `windowTitleOnScreen()`. It returns an empty string when there is no window or the window is not on screen. The title gets its locale through the view inputs, set when content is configured instead of in the window constructor. A test should check that the title appears only once the window is shown, that a failure while hidden leads to a handoff, and that a failure while visible closes the window.